When copying or writing a file on a host drive fails, the file system only reports false. The user is never told which folder or file was refused, or why. A copy over an existing file also does not keep that file's permission bits and owner. A link inside a drive's folder can also lead a write to a place outside that folder. Failures should name the folder or file and the reason. It should be possible to ask before copying whether a path can change. Replaced files should keep their permissions and owner. Writes should stay inside the drive, except on Z:.

Today a copy writes a temporary file beside the destination and renames it over the target. Every error path in that routine returns a bare false. mkostemp failing, a short write, fchmod, fsync, close or the rename all end the same way, and errno is gone by the time the caller sees the result. The commit step takes a mode from its caller, probably the source's bits. So a 0600 source copied over a 0640 LOGOW.SYS leaves a 0600 file, and the new file is owned by whoever ran the copy. Writes follow whatever links sit in the drive's folder. A WINDOWS folder that is a link to some other tree gets written into.

I want each failure to carry its own sentence at the point where errno is still valid. Examples are "The folder … cannot be written: Permission denied." and "… secret.bmp cannot be read: Permission denied.". The temporary file keeps that sentence, and lastFailure() exposes it. writeAll must set errno to ENOSPC when write returns 0, or the message would quote a stale error. For questions asked before any copy starts, whyCannotChange(path) answers with the same sentence that the failed copy would leave. The dialog can then say "cannot" up front instead of after a half-done attempt. The image-backed file system and the faulty test wrapper need the same two calls. For an image, the answer is the disk's read-only reason, while host folders stay open. The wrapper forwards to the inner file system unless a refusal was set up.

For permissions, commit should lstat the destination. If it is a regular file, its mode is reused. fchown is tried with both uid and gid, then with the gid alone, because only root may hand a file to another user but any member may set the group. If there is no regular file, the default is 0666 minus the umask, which is what a plain new file gets. The caller should no longer choose the mode. A destination that is itself a link is simply replaced by rename. The link goes away and its target stays untouched, which is the behaviour I want.

For links, the check should be containment rather than refusal. Reading through a link is fine. A change whose parent path resolves outside the drive's root is refused with "… leads out of the drive's folder <root> through a link". That applies to copy, writeLine, createFolder and deleteFile. Z: maps the whole host, so it gets no such limit. This only works if the drive's root is the path the user named. Installations currently canonicalizes the folder, which would silently move the root to the link's target. So folders should keep an absolute, lexically normal path, while images still resolve.

Other places need a look too. Anything that called commit with a mode must change. The descriptor helper probably moves to a shared regular-file header along with the "not a regular file" wording that installations now uses. Tests need to cover several things. The exact locked-folder sentence must match from both whyCannotChange and lastFailure. The unreadable-source sentence must appear. A writable path must get no refusal. A failed rename must name quenlark.ini.

I also need a test that a replaced file keeps 0640 and, when run as root, the other user's uid and gid, while a new file gets 0666 & ~umask. A last test should build a symlinked WINDOWS and a symlinked LOGO.SYS. It should check that reads pass through, that every change under WINDOWS is refused without touching the outside tree, that LOGO.SYS becomes a regular file, and that a copy through Z: into the other tree succeeds.